`ztcli ports` always lists every port that is present. Users want `ztcli ports --port 3,4` (and `--probe` with it) to look only at the COM numbers they name. Other commands given such a list today treat it as a device path, and so do " 7" with stray blanks or "-3"; these should be read as numbers, "-3" as out of range. A list given to a one-port command should be refused with a plain usage message. On Windows, the hint for a silent keyer talks about ModemManager and should point to Device Manager instead.

Today `ComNumber` accepts only digits, bare or after "COM" in any case, as in "7", "COM7" or "com7". It does not trim the value, so " 7" fails the all-digits check and drops through to the device-path branch of `ChoosePort`. "-3" goes the same way, because the minus sign is not a digit, and the user then sees a confusing "no such device" for a path that was never meant as one. `ports` has no way to narrow what it lists. A comma in `--port` means nothing to any command: "3,4" is simply a strange device path.

I'll make `ComNumber` trim spaces and tabs from both ends before it strips "com". It will also accept one leading minus and return -1 for it. A negative number is never a valid port, but it is plainly a number, and the range check in `PortOptionProblem` should probably report it as out of range rather than as a missing file. A lone "-" is still not a number, because the sign counts only when something follows it. Zeros are still stripped, and more than two digits still maps to `kHighestComPort + 1`.

A list is split on commas by a small helper that keeps empty parts, so "3," or ",4" has an empty piece that is not a COM number. The whole value then fails the list test. For `ChoosePort` I only refuse when a comma is present and every part is a number. That way a real device path that happens to contain a comma still reaches the path branch. The refusal is a usage error that says the command takes one port and that `ports` takes a list.

`ports` needs its own resolver, which I'll call `ListedPorts` and declare in the header. With no `--port` it returns every listed port. Otherwise the value must be a COM-number list, and a device path gets a usage message that points to `ztcli test --port PATH`. Each part goes through `PortOptionProblem`. A number with no matching present port fails with "COMn (path): no such device" and the first of `PresentPortsHints`. Repeated numbers are kept once, in the order first given. The `ports` command probably builds its own text, so `DeviceName` and `ConfiguredComPort` leave the anonymous namespace and get declared in the header with their comments. The call sites in the `ports` command still need to be switched over.

The other command file stops holding the global `keyerWaits` and swapping a port's waits around detection. Waits now come from the context, so `FindKeyer` passes `c.waits.detection` to `ProbePorts`. `OpenFailure` and `DetectionFailure` can read the open outcome from `Detection::open` instead of asking the `Port`. Both lose the `Port` parameter, and every caller has to drop that argument. `ProbeSummary` uses the shared `kBootLoaderOnlyText` so its wording matches the window's. On Windows, `kSilentHint` gets its own text naming Device Manager's "Ports (COM & LPT)" and leaves out the ModemManager advice, which only applies on Linux.

Tests should pin `ComNumber` down: " 7 " and "\tCOM07" give 7, "-3" and "COM-3" give -1, "-" and "" give none, and "123" is out of range. `ChoosePort` with "3,4" or "COM3, COM4" should fail with `kExitUsage` and the several-ports message, while "3," should not be taken as a list. For `ListedPorts`, check these cases: an empty option gives everything; "4,3,4" gives two entries in that order; a missing number fails with the no-such-device message and its hint; a path fails with the usage text. Windows builds should show the Device Manager hint.